The first search after a book loads, or after it changes, is slow on large books. The search keeps a lowercased copy of every word's text, and it rebuilds that copy one word at a time. This cost shows up as a delay before results appear. I want the copy built much faster. The hits must stay exactly the same as before. That includes words in a later text block, very long words, and books that contain image words. A test should prove that the results still agree with a plain word-by-word check.

Today `folded_book()` makes two passes. The first sums `strlen + 1` for every word, counting image words as empty, and resizes the text buffer. The second walks the words one by one. For each word it records its start in `starts` and copies bytes through `kFold.to` until the copied NUL. That inner loop stops on a data-dependent byte and restarts for every word, so the compiler cannot widen it. Across hundreds of thousands of short words, the per-word overhead dominates.

Word texts are usually stored one after another in memory, each followed by its NUL. So I first fill `starts` during the sizing pass. Then I group words into runs: a run continues while the next word is not an image and its `text` pointer equals the first word's pointer plus the difference between their `starts`. Each run is folded by one fixed-length loop with a branchless ASCII fold, adding 32 when `c - 'A'` is below 26, which the compiler can vectorize. Image words stay single-word runs folded as "" plus its NUL. I could instead fold whole storage blocks directly, but that would tie the search to the storage layout. The pointer check only relies on what it verifies. I still need to confirm that `kFold.to` maps only A–Z, so that the new fold matches it byte for byte. The cast through `uintptr_t` needs `<cstdint>`.

The test has to break runs in every way that can happen. It adds about 130000 words so that a second text block fills up. One word is over 300 KiB, which should be stored on its own. One word is an image. "needle" variants appear every 997 words. The expected hits come from a word-by-word `tolower` search that skips images, and the test compares them in full with `book_search_words`. It also checks that the final word, index 129999, is found.